The PDF report can fail without anyone knowing. When the disk fills up or the file cannot be written, the program reports success and leaves a broken or truncated PDF, so the user believes the report is saved. There is a second problem. After a calculation stops early, the polynomial has no coefficients, yet the report and the printed listings still show a fit: the triples come from an older run and the P values are meaningless. The PDF should be written completely or fail with a clear message naming the file. A run with no fit should print only the points.

Today `StampaRapportoPdf` sets up a `QPrinter` in high resolution, switches it to PDF output with an A4 page and 10 mm margins, and gives the output file name to the printer. It then lets `StampanteQt` draw the pairs, the triples, the coefficients and, if one exists, the graph. The only error check is when the painter starts: `Avvia` can report that the file could not be created. After that, the PDF engine writes straight to the file and never says whether the write worked. A full disk or a write error partway through goes unnoticed, and the user is told the report exists.

To fix this I will not let the engine own the file. I will draw the whole document into a `QByteArray` through a `QBuffer`, using a `QPdfWriter` instead of a `QPrinter`, because the writer can target any `QIODevice`. I keep the same page size and margins and set the resolution to 1200. The writer and the `StampanteQt` stay in an inner scope so the document is finished before I touch the disk. Then I write the bytes myself. The file opens with truncation, the number of bytes written must equal the buffer size, the flush must succeed, and after `close()` the file's error must be `NoError`. If any of these fails, I throw `ErroreStampa` with "Impossibile scrivere il file" and the native-separator path, which fits the other messages. I chose not to check `QPrinter` state after drawing, because it has no reliable flag for a short write.

This means `StampanteQt` must accept a `QPagedPaintDevice` and not only a `QPrinter`. It must take its DPI and printable size from the device, and call `abort()` only when the device really is a printer. The "one document" choice also stops being a constructor argument. Here I call `UnDocumento(true)` on the printer object, and the printed listings probably should do the same, so that several chosen listings end up in one job. Before the graph I call `Avvia` with the heading, so the graph probably starts a page with its own title instead of running on from the coefficients. The test helper that reads the output file loses its purpose, and the registry of jobs needs to count pages per job.

The second problem is the early-ended run. It leaves `stato.polinomio` non-null but with `NumeroElementi()` equal to zero. `ContenutoDa` currently passes that empty polynomial on as if it were a fit. I will pass `nullptr` when there are no coefficients. The code already had to handle a null polynomial before any calculation, so `StampaCoeff` probably copes with it, but I should check that. `StampaTerne` must not print `c.terne` in that case, because those triples belong to an earlier fit. It will print the points as X and Y under the usual X, Y, P heading, with the P column left empty. "Save as" has the same issue and should refuse to write zeros as P and C.

There are edge cases to keep in mind. A polynomial pointer that is null and one that is empty must behave the same. A missing graph must still skip the graph page. An exception thrown while drawing must still abort cleanly through the `StampanteQt` destructor. The error check after `close()` is there because a late failure would otherwise go unnoticed.

Tests should check three things. First, an unwritable target path produces the "Impossibile scrivere il file" message and not a silent success. Second, a degree-3 run that ended early prints the triples listing with the points and no P values, and no coefficient lines. Third, when the report has a graph, the graph lands on a page of its own within the single job. These can be checked through the per-page letter string the test registry builds.